The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and more work to change. Trim the shadow volume build tests so that each behaviour is checked once and still clearly covered.

The shadow volume build tests check a cube lit from one side (four silhouette edges) and, separately, a cube lit from far off across a corner at (10, 11, 12). The corner case asserts six silhouette edges and twelve cap triangles. It probably adds little beyond the one-side case and the other build tests, since both exercise the same silhouette extraction on the same cube. I am dropping it rather than merging it, because the remaining tests already cover the wall and far cap geometry going away from the light. I am trimming the normals and deformation tests in the same way, folding their duplicated refusal and finiteness checks into shared cases.

Before I delete it, I still need to confirm that another test pins the cap triangle count and that a silhouette check on a non-axis-aligned light survives. If neither does, I should move those assertions somewhere else instead of losing them.